When a property write to a location succeeds but the location's camera disconnects right after, the API answers 404 "property … is gone". The value is not lost, though: the location keeps it and applies it when the camera returns. The reply should report an accepted write instead of an error.

Right now the handler writes the property and then rebuilds the reply with property_json(*loc, name). If the camera thread removes the property in between, that lookup comes back empty, and the handler returns 404 saying the property of that location is gone. That misleads clients. The write already went through the WriteResult switch without an error, and the location holds the value and pushes it to the camera when it comes back. A client that sees 404 will probably retry or report a failure that did not happen.

I'll keep the empty-optional check but answer 202 Accepted with a small JSON body. It carries the property name and a note saying the camera of the location went away as the value was written, and that the value is kept and reaches the camera when the camera returns. I'm not retrying the lookup or building a fake full property object, since the live data really is missing. I'm not dropping the check either, because then the handler would dereference an empty optional. A test should force property_json to return empty after a successful write and pin down the 202 status, the name field and the note.